Joining files without recompression needs every file's streams to match the first one exactly. Files that differ are the exception, and today they force a full recompression of the whole join. What is wanted is a smart join: only the odd files are re-encoded to the target's format, and then everything is joined by copy. For that to work, the copy join has to take these re-encoded files and produce a valid output. Their chapters must keep the names of the files they stand for.

Right now TRemuxRun compares each later file's copy-format signature with the first file's and throws on any video difference, or on any audio difference when sound is kept. The output's video stream takes the first input's codecpar as it is, extradata included. A file re-encoded on its own to the target's dimensions, profile and colour still comes with its own parameter sets and probably its own time base. The comparison rejects it, and the output's avcC would only describe the first file's sets. Chapter titles come from j_.Files[i], so a temporary rendered file would show up under its temporary name.

So the joiner takes three things from its caller. VideoExtradata replaces the output video stream's extradata through av::ReplaceExtradata when it is non-empty. Tolerated lists field labels that both signatures drop, via WithoutFields, before CompareCopyFormat. Titles gives chapter names, and any index past the end of Titles falls back to the file path. This keeps the equality check intact for every other field, which is better than loosening CompareCopyFormat for everyone. When the lists are empty the behaviour does not change. The caller still has to build an avcC that lists every file's sets. Tests should check that a join with differing parameter sets passes only when that label is tolerated, and that chapter titles follow Titles.